There is no way to pause a song in the karaoke player. Today a singer can only stop, which loses the place in the song. A Pause button is wanted that freezes the sound, the music time, the lyrics and the film exactly where they are, and a second press resumes from that point. Starting another song or pressing stop should clear the pause. The engine should also report how much of the current song has elapsed and how much remains, in seconds at the current tempo, so the position can be shown.

The engine header offers play, stop, tempo and volume, and SongPlaying and SongTime, but it has no pause and no way to get elapsed or remaining time. The engine also does not keep the segment it started, so it cannot look up the song's sequence later. I'll add SetPaused and Paused to the engine, storing paused_ there. SetPaused hands the command to TPerformance::SetPaused. That is queued like the other commands, and while it is active each block renders silence and the synthesizer does not run, so voices and music time hold where they were. I prefer this over stopping and restarting at an offset because it avoids re-seeking and keeps held notes intact. SetPaused refuses to pause when nothing plays, and it returns false if the synthesizer does not take the command. WMStopSong clears paused_.

For progress, WMPlaySong records the started segment in current_, a shared_ptr<const TSegment>. The header only forward-declares TSegment. Progress turns SongTime into ticks using the segment's division. It caps the result at the sequence's EndMicros, divides by the current tempo, and returns nothing when no song plays. The form's handlers must also pause and unpause the film. The test should check that SongTime and the presented frame stay fixed while paused, that playback resumes close to the held position, that stopping clears the pause, and that SetPaused(true) fails once nothing is playing.